When an editor sends an incremental edit with a range, the language server has to read the character offsets in the position encoding agreed at initialization. That encoding is UTF-16 by default. If a line holds a non-ASCII character such as "è" before the edit point, the edit must land on the correct character boundary. It must never split a multi-byte character, because that corrupts the buffer and raises false errors. Ranged edits need to work this way, and a test should cover it.

The case in question is a ranged didChange whose start position sits after a two-byte UTF-8 character. In UTF-16 units, "-- è" ends at column 4, but in bytes it ends at 5. If the server treats the "character" field as a byte offset, the cut falls inside "è" and leaves a lone byte that is not a character, and the source then fails to parse. I still need to check how the didChange handler maps line and character into the stored buffer. The likely fix is to convert the offset from the negotiated encoding (UTF-16 unless something else was agreed) into a byte offset, walking the line's code points and counting two units for anything outside the BMP. An offset past the end of the line should probably clamp to the line's end.

The test builds a train source with a "-- è" comment placed directly before the faulty second signal. It then deletes from column 4 of the comment line to the start of the line after the signal, and replaces that span with a CRLF. What should remain is the given source plus the intact comment line. The test should check that no diagnostics come back for the train file, and that the last document symbol is "[fine]" starting at the expected line. Together these show the edit landed on the correct character boundary and the buffer stayed valid.